The sandbox's push gateway accepts a device installation from any caller. The real backend service the app talks to does not: it wants the application id and client key in the headers the app's backend-service client sends. So the sandbox lets through clients the real service would turn away. Installations without the configured id and key should get a 401 and `{"success": 0}`.

Separately, idle long polls on `/push/poll` can tie up every server worker, so the app-server paths stop answering. Polls beyond a per-device and an overall bound should be answered at once, empty when nothing is queued.

Today `handleInstallation` takes only the JSON body and returns a reply string. The server posts whatever arrives at `/push/installations` into it, so any caller with a well-formed body gets a device token registered. `poll` has a different problem. It marks the device as back, bumps `polling.waiting` and waits on `arrived_` for up to `waitSeconds`. Nothing limits how many polls may wait at once, per device or overall. Each waiting poll holds one HTTP worker for up to `kMaxWaitSeconds`, which is 60. A handful of idle devices, or one device that opens polls repeatedly, can therefore occupy the whole pool, and requests like `/owner/walker-types` sit in line behind them.

For installations, I want the gateway to behave like the backend service it imitates. It should hold an application id and client key and refuse an installation whose headers do not carry both. The header names should be the app client's own, `services::kApplicationIdHeader` and `kClientKeyHeader`, so the app needs no special case for the sandbox. The values should come from settings under `sandbox.backend.application_id` and `sandbox.backend.client_key`, with the key registered as secret. Their built-in values should match the placeholders the app ships with, so an unconfigured app and sandbox still agree. The reply now needs a status as well as a body, so `handleInstallation` returns a status and body pair, and the server passes both through. The store-backed constructor takes the credentials explicitly, and the server fills them from its options. An empty configured key refuses every installation rather than accepting any.

For polls, I considered a separate thread pool for long polls, but the HTTP library gives me one pool. The smaller fix is to bound waiting inside `poll` itself. I plan to allow two waiting polls per token: the current one plus one the device may have left behind. Overall I plan to allow eight. Past either bound the poll still runs the rest of its logic: it clears `handedOut`, records `lastEnded` and hands out whatever is queued. It just skips the wait. That keeps `deliveryPending` semantics intact. A global counter, `pollsWaiting_`, tracks waits across devices and is exposed through `pollsWaiting()` for tests. The bound only holds up if the server has more workers than `kMaxPolls`, so I need to confirm that `sandbox::Server::kWorkers` exceeds eight.

There are a few edge cases. `wait=0` should not count as waiting at all. `shutdown()` must still wake every waiting poll so the counters unwind. The counters must be adjusted under `mutex_` on both sides of the wait.

Existing tests need updating. The restart test must now send the headers with default credentials. The HTTP installation test calls through a small helper that passes the default id and key and reads the body from the pair.

The new tests should pin down several things. For credentials, they should cover: no headers, id alone, key alone, a different key, the key cut one character short, another application's id, and finally the right pair. Every case but the last should get 401 with `success` 0 and no token stored. For polls, the test should open one more than the per-device bound on a single token and see exactly one answered at once. It should then open `kWorkers` more on distinct tokens, and check that exactly `kMaxPolls` wait and every answered poll is an empty payload list. While those still wait, an app-server GET should succeed. Stopping the server should release the rest so the threads can join.